The OpenGL graphics header is thinly documented. Its two classes, the constructor, Driver and GetSettings carry no reference text. A note about contexts from another driver, which only concerns SetGraphics, is grouped so that it also reads as Flip's documentation. The generated reference should describe each class and member accurately, the way the rest of the library's headers are being documented.

Today TGLGraphics and TGLGraphicsDriver have no class comment. The TGLGraphics constructor, Driver and GetSettings have no comment either. Close is already documented, and _context is marked as nullptr once closed. The driver wraps SetGraphics and Flip in a ///@{ … ///@} group. The group's single comment, "A context of another driver makes no OpenGL context current", therefore applies to both members. That is wrong for Flip, which takes a sync value and not a context. I could keep the group and broaden the sentence, but the statement is specific to SetGraphics. So I dissolve the group and leave the note on SetGraphics alone. The 2D driver header has the same grouping around SetGraphics and Flip, so it gets the same treatment.

For GetSettings I want to write that all five outputs are 0 once the context is closed. That follows from _context being nullptr after Close, but I still need to check in the implementation that it really zeroes width, height, depth, hertz and flags in that case. The constructor comment should say the object takes over the native context, which matches Close releasing it. Nothing here changes behaviour, so there is no runtime test. The useful check is a documentation build: these members should no longer appear undocumented, and Flip should not inherit SetGraphics' text.